In the message store header, the declaration of EmailMsgStore_WriteToFile is split over two lines even though it fits on one. Its neighbours follow the project's formatter style and this one does not. It should be brought in line so the formatter no longer flags it.

Right now EmailMsgStore_WriteToFile has its email parameter wrapped onto a second line. The whole declaration probably fits within the column limit the formatter uses. EmailMsgStore_ReadFromFile next to it is longer, with its extra withContent argument, so wrapping that one is correct and it stays as it is. I'm already working on the store code, where EmailMsgStore_Close now reports only whether the account file could be created. It is cheaper to fix this stray wrap now than to leave it for a later diff.

This is whitespace only. The name, the parameter types (WCHAR* path, tagMSGPROPS* msg, tagEMAILMSGPROPS* email), the return type and the MSGSTORE_API export stay the same. No caller or implementation needs to change. There is no behaviour to pin down with a test. The check is that everything still builds and that a formatter pass leaves the header untouched.